When I double-click a name to rename it in the plugin editor, the first keys I type after the field opens go to the host as shortcuts instead of into the field. The editor should take the keyboard as soon as a text field is asked for. It should also hand the keyboard back to the host once editing ends.

Both platform windows decide keyboard routing from ImGui::GetIO().WantTextInput. The Win32 hookKey reads it under a context guard, and X11 updateKeyboardFocus uses it to grab focus. That flag only becomes true after a frame has run with the input field active. So in the gap between the double-click that sets renaming and the next completed frame, keystrokes go to the host. I'll add a small KeyboardGate that each window owns. Around NewFrame and Render it is fed the UI's own request, EditorUi::textFieldAsked(), which returns renaming. Then hookKey and updateKeyboardFocus ask the gate through wantsKeys(). This works better than polling WantTextInput sooner, because the UI already knows it wants a field before ImGui does.

The headless test harness needs the same hooks, so it gets an optional gate pointer wrapped around its frame() in the same order. Tests should pin down two things. The gate reports wanting keys on the frame renaming is set, before the field is active. It also releases once renaming ends, so host shortcuts come back.